The wizard step's Back, Next and Cancel buttons are built by a private helper inside this file. Other wizard pages probably need buttons with the same look and behaviour: no auto-default and the same minimum width. Button creation should come from one place shared across the wizards, so every step's buttons look and act alike and no one has to keep separate copies in sync.

Right now an anonymous-namespace function called `button` makes a QPushButton. It sets the object name and caption, turns off autoDefault, and sets a minimum width of 90. `WizardStep::buildButtonRow` uses it for cmdBack, cmdNext and cmdCancel, then makes cmdNext the default. Because the helper is file-local, any other wizard page that wants the same styling has to copy it, and the copies can drift apart. A shared StepControls header already exists, or is being added, for reusable step widgets. I'm moving button creation there as `StepControls::Button` with the same signature of name, caption and parent. I'm not adding one more private helper elsewhere, because that repeats the duplication.

The shared version has to keep exactly the same settings: autoDefault off, minimum width 90, object name set. If it did not, the row would change, for example Enter might trigger a button other than Next. I still need to check that StepControls declares and implements `Button` that way, and that the build includes the new source. I also need to delete the local `button` so nothing uses it by mistake. A test should check that each of the three buttons has the expected objectName, has autoDefault false and minimumWidth 90, and that only cmdNext is default.